The desktop sources are formatted inconsistently. This window file has many lines that run past the width used elsewhere, while short one-line functions sit next to wrapped ones. Other desktop files mix include orders, pointer and reference placement, and namespace-closing comment spacing. Reviews therefore fill up with whitespace noise, and any automatic format check would flag these files. I want the desktop code brought to one consistent format. Nothing about behaviour may change: every call, argument, lambda capture and condition must stay exactly as it is.

In the guest window file, many statements run past the line width the rest of the desktop code keeps to. The `key` and `text_bytes` helpers are one-line bodies. There is the long `placeholder.set(...)` call, the `setContentsMargins` call with four `kContentPadding` arguments, and the `node::Presentation{...}` rebuild in `present`. Several `send_input(runtime::input_kind_code(...), id, text_bytes(text), revision)` calls inside lambdas, the `FieldRevisions` constructions, and the signature of `update_node` all overflow too. None of it is wrong, but it does not match a single style, and the neighbouring files have similar drift.

The cause is simply that these files have been edited by hand without a formatter being applied, or were formatted under different settings. Other desktop files show the same thing in other forms. Qt headers sit in their own block after the standard headers in some files and before them in others. Some use `Shell &shell` and others `Shell& shell`. `} // namespace` has one space where the usual convention is two. The fix I want is to run the project's formatter over these files with one configuration and accept its output. Reflowing by hand would drift again. Where the formatter config lives and whether it already states the column limit and include ordering still needs a look. If it does not, that has to be settled first so every file agrees.

I am not restructuring anything while doing this. It would be tempting to pull the repeated `send_input(runtime::input_kind_code(InputKind::text_change), id, text_bytes(text), revision)` lambda into a helper. It appears in both `prepare_recovery` and `editor_for`. The ternary in `flush_fields` could also become a named local. But mixing refactors into a whitespace pass makes the review hard to trust. A pure format pass can be checked by confirming that only whitespace and line breaks move.

There are a few places where the formatter's choices look odd, and I want them checked rather than fought. The `node::Presentation` aggregate gets laid out as a two-column table, with `{}` padded next to `presentation.session`. That is how braced lists are bin-packed, and the empty braces must stay in the second position. In `control_for` and in the gallery helper, `std::make_unique<Control>(id, spec, [](...) {...}, "...")` breaks after the open paren because of the lambda argument. The argument order is unchanged. The ternaries in `settle_input` and `flush_fields` move their `?` and `:` to new lines, and operator precedence is unchanged: `&&` still binds before `?:`. The `if (...) return true;` in the `Field` case of `update_node` becomes a two-line unbraced `if`. That is fine, but it is worth eyeballing that no statement got attached to the wrong condition.

Alongside this file, its header needs the same treatment. That means the wrapped `render_node`, `update_node`, `control_for` and `editor_for` declarations, and include ordering that puts `frame_ticker.h` in alphabetical place and folds the Qt headers into the angle-bracket block. The sidebar source and the widget gallery tool need their pointer and reference spacing, namespace comments and includes normalized too. Probably other desktop files need the pass as well, and I should run it across the whole directory rather than file by file.

For verification, the build must compile identically. The existing tests should pass with no edits to them, since no logic moves. The most useful guard going forward is a format check in CI that runs the formatter in dry-run mode over the desktop sources and fails on any difference. That pins the style down so these files do not wander again.